A JPEG whose scan data end before its picture does is decoded anyway today: the library fills in the missing rows and we draw the result. A file of a few hundred bytes can declare something like 20000 by 20000 or 64250 by 64250 pixels and make us spend the memory and time of every declared pixel. Such files should be refused when drawn, with the library's own explanation ("Corrupt JPEG data: premature end of data segment") available to callers. A file that lacks only its end marker after complete data should still decode exactly as djpeg decodes it.

Today the error manager turns fatal library errors into a longjmp and an EJPEG carrying only "JPEG error #N", and every warning is dropped. When a scan needs more bits and meets a marker, the library raises warning JWRN_HIT_MARKER and fills in the rest of the picture. The test TruncatedFilesDecodeAsFarAsTheyGo pins exactly that: every truncated case is expected to match djpeg's filled-in output. The same filling is what makes a frame header rewritten to huge dimensions expensive, because every declared row is produced and touched.

My plan is to make that one warning fatal, but only while pixels are decoded. Header reading should stay tolerant, so the error manager gets a flag that the decode path sets. When emitMessage sees a level -1 message with code JWRN_HIT_MARKER and the flag is set, it goes through the error path. Every other warning stays dropped, because damaged but present data is still worth showing. I'd rather not cap the declared size or estimate it from the file length. A cap would refuse genuine large pictures, and the library already tells me precisely when the data run out. A file that only lacks its end marker after complete data gets a different, milder warning from the library, so it still decodes. The "all but the end marker" case covers this and should keep matching djpeg.

Callers should get the reason as well as the number. So EJPEG takes an optional reason string, and the error path formats the library's message into a buffer before jumping. For our own codes, such as the too-many-scans one, it uses our text instead. The header gains a constructor and a reason() accessor, and the existing one-argument construction keeps working.

This changes what several tests expect. The truncated cases that are not complete now throw with message kHitMarker (117, checked against JWRN_HIT_MARKER by static_assert) and that reason text. In LoadReadsOnlyTheHeader, the scan data cut short by a second SOI now fail at the data end rather than with the duplicate-SOI error. The memory-limit tests built their large pictures by resizing a tiny file's frame header. They would now fail on the missing data instead of measuring buffers, so they need a genuine square JPEG. I'll add that through colourPpm taking a width and height and a helper that runs cjpeg on it. The 64250 case can stay resized, since it is probably refused on memory before decoding starts. The too-many-scans test repeats the last refinement scan, and probably that repeat can run short of data now. Repeating the first DC scan, whose data suffice every time, keeps the test about the scan count.

Edge cases to cover are baseline, progressive, restart markers and greyscale. Restart markers are interesting because a restart marker arriving too soon also triggers the warning. Progressive matters because whole-picture coefficient buffers are allocated up front. After the failure, decodedBitmap must still throw, and drawing onto a small 16 by 16 canvas must throw too. A small target should not make the library fill in the picture quietly.

The new test declares 20000 by 20000 for each variant. It expects the hit-marker error and checks with getrusage that peak memory grows by less than 200 MB. Sanitized builds skip that check because their allocator overhead would make it meaningless.